When the OCR command line writes a PDF or OFD document, or reads one back as input, the SDK prints its own messages to standard output, such as document paths and "no img". Anyone piping the program's output, for example JSON for another tool, gets those messages mixed in. Standard output should carry only the result. Writing to a file should leave standard output empty.

Today Run calls QXOCR_InitPdf and then loops over the requests, and nothing stops the SDK's own printing. Those reports come from inside the library, and it probably writes them with its own stdio or straight to descriptor 1. Redirecting our FILE* out pointer would not catch them. So while the SDK works, I will point file descriptor 1 itself at /dev/null. That means flushing stdout first, dup'ing the descriptor and dup2'ing /dev/null over it. Afterwards I flush again and put the saved descriptor back. I wrap this in a small RAII class. It starts just before QXOCR_InitPdf and is reset explicitly after QXOCR_SDKExit, before the result is printed. Holding it in a std::optional lets me end it at that exact point. If dup or open fails, stdout is simply left alone.

Init failures go to stderr, so they are unaffected. Whether any early return inside the loop skips the reset still needs a look. The destructor covers that case anyway. The test should check that writing an OFD to a file leaves standard output empty. It should also check that reading the OFD back as JSON starts with '{' at position 0.